When I convert text to assembler notation and then choose Save, the Save dialog treats it like any other text: the default filter is selected and the name box is empty, so I have to pick the assembler filter and type a name every time. Converted notation, in whichever syntax, should instead be offered as an assembler source named after the file it came from, with its extension replaced by .asm, or "text.asm" if no file was opened. Plain text should be offered as before, and the dialog should open in the current folder.

Today the Save command opens its dialog with the first filter selected and an empty name box, whatever the editor holds. The existing test pins that it offers every filter and adds no extension on its own, so a file saved as "plain" stays "plain". For notation that is the wrong starting point. The user has just produced assembler source, and the name they most likely want is the opened file's stem with .asm.

The decision rests on whether the editor's text is notation, and it has to hold for MASM, NASM, FASM and GNU as alike. The text may have been edited after Convert. I want only the start of it to count: text that begins with ".data" and then runs on with anything is still notation. So I will probably test the first line against what each syntax writes first, rather than reparse the whole text or remember a flag set by Convert. A flag would go stale once the user types, undoes or pastes, and the first line is what the user sees.

The name comes from the opened path. I take the part after the last backslash and drop only the last extension, so "archive.tar.gz" gives "archive.tar.asm". A dot in a folder name, as in "C:\a.b\", must not count, and a name without any extension, such as "README", just gets ".asm". With no opened path, "text.asm" is the fallback. Plain text keeps the old behaviour, with the first filter and an empty name, even when a file was opened, so people saving ordinary text see no change. The selected filter for notation is the assembler one, which the test expects at index 3 in the filter box. I still need to check that the filter list really has it in that position.

The dialog should start in the current folder, not in the folder of the opened file. Otherwise OK on the offered name would write next to a file under C:\elsewhere that may not exist. I need to check how the dialog's initial directory is set today and make sure the offered name is passed bare, not joined to the opened file's folder.

The test loops over cases: plain text with and without a file, each syntax's notation with various paths, and the edited-below-the-first-line case. For each case it reads the filter box's selection and the name box's text from the live dialog, then cancels. Last, it accepts the offered name and checks that "source.asm" in the current folder holds exactly the notation bytes. The test needs the writer's header so it can generate real notation through ConvertUtf16ToDwNotation instead of hard-coding text that could drift from the converter.